Two problems come up when filling stickers from a list. A Shift-JIS list with some UTF-8 lines in it reads those lines silently as garbled text. A huge list is read in full before anyone learns it exceeds the most sheets a design can hold. Mixed-encoding lines should be reported as issues, with the line as the other encoding reads it. Reading should stop at the sheet limit, with a clear message.

Today an EntryIssue can be one of two kinds: NotCp932, carrying the characters code page 932 cannot hold, or TooLong, carrying the length. The list reader probably now notices a line in the other encoding and records how that encoding reads it as the entry's otherEncoding. So I add an OtherEncoding kind and widen the comment on detail to cover it. AddIssues pushes this issue before the other two. Under Replace such an entry is kept as read, so the BadEntries comment has to say so. The dialog's IssueText needs a message for the new kind. ListEntry gains a third field, so the fill_entries tests' initializers need updating.

For the size cap, both the dialog and the headless fill need to know how many entries fit in a given number of sheets. SheetsNeeded goes the other way, so I declare EntriesWithin next to it. It is the first sheet's remaining targets plus (sheets−1) full sheets, and it returns 0 when there are no targets or fewer than one sheet. Tests should check that it agrees with SheetsNeeded at the boundary and that a start in mid-sheet counts only what is left of that sheet.